A plugin state should carry the player's own cabinet response. Today it cannot be read back at the rate it was stored in, because decoding always prepares the response for a host rate. Restoring a saved state should bring back the response exactly as it was kept, and preparation for the running rate should happen later.

Right now decodeUserResponse has two paths. When the stored rate equals hostRate, it checks the samples are finite and copies them unchanged, but it labels the result with hostRate. Any other rate goes through the resample path. The state reader works on the controller thread, where it probably has no meaningful host rate, and the cabinet setter prepares the response afterwards anyway. So readExtensionBlob needs a way to get the bytes back as stored. I will let hostRate 0 mean that, and treat any value at or below zero the same way, since a negative rate cannot be a real target.

The simplest way is to widen the first branch to hostRate <= 0. Then sampleRate has to come from the stored rate, not from hostRate, or a response decoded with 0 would claim a rate of zero. When the two are equal this gives the same value as before. The header comment needs to describe what 0 does. Tests should cover three cases. Decoding with 0 keeps the stored rate and leaves the samples untouched. Non-finite samples are still rejected on that path. A positive rate that differs from the stored one still goes through resampling.